The processor's cached sample rate and block size are written on whatever thread the host prepares on, but timers, the editor and preset reloads read them on the message thread. That is an unsynchronised data race. These values need to be shared between threads without a race.

Today lastSampleRate and lastBlockSize are plain members, a double and an int32. The host writes them during preparation, and the meter timer, prepareMeters, prepareEqFilters and the editor read them on the message thread. Concurrent plain access like that is undefined behaviour, and a double can in principle tear. I'm making both of them std::atomic. An atomic can be passed straight into the ProcessSpec brace initialisers through its implicit conversion, but the readers use an explicit .load(). That applies in prepareEqFilters, the meter timer and prepareMeters.

In prepareToPlay I take the sampleRate argument directly instead of reloading the member. That is simpler, and it avoids a second atomic read of a value we already have. The other members, such as lastInputChannels and preparedBlockSize, stay plain for now. They probably deserve the same look. Any other readers of lastBlockSize also need checking so they compile and load correctly. A test should prepare at a non-default rate and confirm that the meter lengths and EQ specs follow it.